The test helper headers and test sources are not laid out the way the project's formatter wants. Include blocks are split by stray blank lines, and long statements are wrapped by hand. Running the formatter therefore churns these files. Bring them into line with the formatter so future edits produce clean diffs.

This header holds the gtest helpers, including HasError. HasError walks an ErrorList looking for a record whose ModuleId, Code and Detail prefix match. If none does, it builds an AssertionFailure message with the code in hex, the expected text and errors.Summary(). The behaviour is fine. The layout is not what the formatter produces. A blank line separates the gtest include from stdlib.h, which probably makes the formatter treat them as separate include blocks. The failure expression is wrapped with the streamed parts hanging under the first `<<`.

I could tweak the formatter config to accept the current style instead. But the wizard tests have the same drift, with over-long accessor lines and hand-wrapped EXPECT_EQ calls. So reformatting the sources to match is the consistent fix. Nothing semantic changes, and the failure message text stays identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences afterwards.